Every notification that computed values follow takes a full copy of a list grid: each field of every record up to RecordCount, plus whether each record is used. That copy happens even when nothing changed. On large grids this is wasted work on a frequent path. The check for "unchanged" should read the grid without copying it. Records past the last used one should no longer count, since nothing derives from them.

Today followRecords builds a Snapshot through snapshotOf and compares it with the stored one using the defaulted operator==. snapshotOf walks every record from 1 to RecordCount. For each record it calls IsRecordUsed and then Field for every field, and each of those calls looks up list() and fieldCells() again. The result is a full copy plus repeated lookups on every notification. Trailing empty records feed no computed value, so they only inflate the work.

I want the grid itself to offer two reads. The first returns records 1 to the last used one, with each record's fields and used flag, gathered in one pass. The second compares the grid in place against a stored cells vector, with no copy. Both share a private lastUsedRecord. For row-shaped grids it caps the search at the list's rowCount, because rows beyond the list hold nothing. The comparison fails early when the record count or the field count per record differs. ComputedValues then checks the control texts and the grid cells in unchangedSince before it snapshots. The Snapshot operator== goes away. Tests should pin three things. Adding or clearing a trailing record changes the tracked range. An unchanged grid causes no refollow. An edit in the last used record is still detected.